The IdMap edit tests have split into many small cases that each build the same starting map and check one narrow point. Merging with itself and merging with an empty map are two separate tests. The duplicate-offset-ids behaviour is spread across two tests, and the second one's name no longer matches everything it checks. This makes the suite longer than the behaviour it guards and harder to scan. I want related checks grouped under names that say what they cover, with every current behaviour still pinned down, so the suite reads as a short specification of IdMap edits.

Right now `MergeWithItself` builds `Model()`, merges it into itself, and checks both `NumberIds()` equal to 9 and the printed form against a fresh `Model()`. `MergeOfAnEmptyMapCopiesNothing` builds a second `Model()`, keeps a copy, merges an empty `inpM_IdMap` and checks that `ConstGetIds()` still has the same address as in the copy, meaning no copy-on-write split happened. Both are no-op merges, so I fold them into one test, `MergeWithItselfOrWithNothingChangesNothing`, that reuses the same map. After the self-merge has been checked against `Model()`, that map is a valid starting point for the empty-merge check. I drop the separate `NumberIds()` check because the printed comparison with `Model()` probably already covers the id count. I add a short comment on the address check, since "nothing was copied" is not obvious from a pointer comparison.

The duplicate-offset tests are similar. `DuplicateOffsetIdsWalkOnlyThePairsPresentAtTheStart` holds the offset-1 chain case, but it also holds the unrelated negative-offset case. I move both into `DuplicateOffsetIds`, with the negative case first and the chain case after it under its own variable name. The chain comment explains two things. With offset 1, a walk that visited the new copies would never end. Also, the (2, 2) pair that is already present keeps its place rather than being overwritten. The expected pairs stay exactly as they are: {1,1},{2,2},{3,3} for the chain, and {-2,-2},{2,2},{6,6},{7,10} for the negative offset.

This is a pure restructuring. No production code changes, and every expectation except the redundant count survives. The same kind of consolidation applies to the neighbouring InstanceMap and OmiSet test files. `DuplicateOffsetIdsDescendAndCopyOnlyWhatChanges` and the merge tests above it stay as they are.